When the parent's handler for a click on the grid waits for a program to finish, and the user lets go of the mouse button during that wait, the grid keeps the mouse captured afterwards. The release should always end the capture so the mouse behaves normally.

Today OnButtonDown sets focus, runs EnsureLayout, hit-tests with CellAt and, for a body cell, calls MoveCurrent. It then tells the parent about the click and checks IsWindow before handling a double-click with StartEdit. SetCapture is called only at the very end. If the parent's handler waits on a program and the button comes up in the meantime, the release is probably handled by OnButtonUp before the grid holds the capture, so it has nothing to end. SetCapture then runs with the button already up, and the grid keeps the mouse with no release left to free it.

I will take the capture right after the hit test, before anything can reach the parent, and add a comment saying why. I prefer this to having OnButtonUp or a later check guess whether a button is still held. Two edge cases need a look. On the early return when the window is destroyed, destroying the window probably drops the capture. On a double-click, StartEdit now runs while the grid holds the mouse, so the edit control's mouse input should be checked. A test should have the parent's handler process a button release before it returns, then confirm that GetCapture is no longer the grid.